Appending every row of one table to another in one call (the rebuild copy) still inserts and posts each row. That is slow for large tables, and it gives up the destination's own streaming of rows that arrive in key order. Rows whose key follows the previous one's, and whose blobs fit their fields' leaders, should go straight to a destination that streams. Every other row is still posted. The files written must match a row-by-row copy byte for byte, and a cancel or raise must leave the destination where a post would leave it.

Today TRowAppend::AppendRecord calls Insert on the destination and copies the stored spans into its buffer. It hands each non-empty, non-null blob to SetBlob and then calls Post. Post checks required fields, assigns auto-increment values, stores the row and puts the cursor on it. That is correct, but every row pays the full cost of a post. The store can take rows that come in key order more cheaply, and a rebuild copy usually feeds them in exactly that order.

So AppendRecord will build the row in its own buffer, laid out the way the destination lays it out. Each blob field is cleared first. A blob goes into its field's leader when it is not a Graphic and its size is at most the field size minus 10, which is what a post does. Blobs that are longer, and pictures, are set aside to wait for a post. If nothing is waiting and the destination is browsing, the row goes to the store's AppendStreamed. When that returns kNoRow (out of order, or the table does not stream), or anything is waiting, the row is inserted from the assembled buffer and posted as before. The required-field check moves out of Post into the store's BlankRequiredField, probably so the streamed path can run the same check. I still need to confirm that AppendStreamed applies it, along with the auto-increment value. I choose this over a separate bulk path inside TTable because falling back row by row keeps the raise points identical.

Cursor placement is the delicate part. A streamed row has no post, so the destination does not stand on it. I split the tail of Post into StandOnPosted(id, rowIsBuffer), which now also forgets the read, and call it on the last streamed row only when a later row is inserted, when the loop ends, or when something raises. This means after() must not read either table, and the header comment has to say so. If a raise happens while the row is being assembled or stored, the row is inserted anyway, so the destination is left inserting it just as Post would.

For the tests, the source needs a variable row count so one case can push 30000 rows and make the stream write blocks and release their rows. New cases cover:
- a layout with no blob, a descending secondary index and a by-name index, streamed in key order;
- memo and blob fields that fit their leaders;
- a blob too long on one row midway, which stops the stream;
- a key on QTY;ID that falls back partway through, forcing that row to be posted;
- an auto-increment field left blank;
- a case-insensitive secondary key.

Each case is compared with the row-by-row copy on every file and against pxlib.

The outcome should also record every destination record, read before closing, while rows may still be held by the stream. That catches reads that miss streamed rows. The expected row counts switch from kRows to the case's source rows.

The cancel test runs twice: once on a shared open, where rows are posted, and once on an exclusive open with a blob-free layout, where they stream. In both runs, after the fifth callback raises, the destination must be browsing with five records, standing on ID 4, with the source on ID 4, and Next must reach Eof. That pins down that StandOnAppended runs on the way out of a raise.